After Redetect, a dataset's columns lose the names of their variable records. The dataset record keeps its name, but the next save writes every column's record under a fresh name, so any report bound to a column through that record no longer finds it. Redetect should keep forgetting what the old records held. It should not forget which column is which: a column that still sits on exactly the same cells should keep its record name through the next save, so reports on it stay bound to it.

Right now `ReadVariableNames` deletes the hidden names that overlap the widened range and then calls `ReadProperties` on each source. After Redetect, the old records sit aside in `m_setAsideRecords`. Each source comes out of that with an empty record name, so `SaveProperties` makes up new ones. The records test shows this. Of the four `__sm_VR_` names after the save, only `__sm_VR_80` was among the earlier ones. A report keys a column by its record name, so that report is orphaned.

My plan is to run one more pass after the properties are read. It looks at the hidden 'V' names on the set-aside sheet. For each one that `RecordReference` resolves and that overlaps `m_setAsideRecords`, it finds a source with no record name yet whose whole range is a reference covering exactly the same cells. The check is same sheet id, same area count, and equal areas. That source takes the name, and the next save rewrites the contents. I match on the exact cells rather than on overlap, the way `FindRecordOwner` does. After Redetect the layout may really have changed, and a column that only overlaps an old record is not safely the same column. Reading the record's contents would undo the point of Redetect, so only the name carries over.

Some edge cases. A header-label factor has no whole range, so it is skipped. A column that moved or resized gets a new name, which is correct. A source that already has a name is left alone, and each record binds at most one source. The header needs the private declaration. The records test should now check two things after the save: the `__sm_VR_` names equal the earlier ones, and each fresh source's record name equals the old source's.